The mapping from a pair of derivative orders to a block of a two-variable integral record (block 3a + b holds order a in the first variable and b in the second) is currently written out twice. The builder file has a private helper, and the evaluator has its own separate copy. If either copy drifts, the builder and the evaluator silently disagree about which block holds which derivative. I want the record type itself to own that indexing rule, so that both sides look up derivative blocks the same way from one definition.

Right now the builder has a constexpr BlockOf(order1, order2) in an anonymous namespace that returns 3 * order1 + order2. BuildFirstDerivatives and BuildSecondDerivatives index record.data with it through a local alias d. The evaluator has a second BlockOf that takes the record and returns a const reference to record.data[3 * order1 + order2]. Both carry the same comment. The layout is also documented on the data member of IntegralData2. Nothing ties the two helpers together, so a change to the layout in one place would not be caught at the other.

I'll give IntegralData2 a Derivative(order1, order2) accessor in both const and non-const form. The builder writes into blocks and the evaluator only reads them, so it needs both. Then I'll delete both free helpers. I could instead move the free function into the header, but a member keeps the rule next to the array and its comment, and it removes the need to pass the record in separately. I'm keeping the raw data member public for now. Other code may still touch data directly, and that needs a look before I narrow anything.

There is no range check today and I'm not adding one. Orders are 0 to 2, which gives the 9 blocks, and callers pass literals or small loop values. A test should confirm that Derivative(a, b) aliases data[3a + b] for every pair. It should also confirm that building and then evaluating a two-variable record gives the same results as before, including the mixed (1, 1) block that is built from the (1, 0) block.